When the game runs in the windowed full-screen display mode, the options window's resolution box should show the desktop's size. The video modes need not list that size, so the box can end up showing a wrong size or none at all. Separately, the display modes are still bare numbers (0, 1, 2) scattered across the code, which makes them hard to read and easy to get wrong. They should have one named, shared meaning.

The Options class stores the display mode as a plain int through getDisplayMode and setDisplayMode. Nothing in the class says what each value means. The application sets 0 or 1 depending on whether the render window is full screen, and 2 when it makes the window borderless over the desktop. The options window keeps its own WINDOWED_FULLSCREEN = 2. I am adding named constants on Options next to the accessors: DISPLAY_FULL_SCREEN, DISPLAY_WINDOW and DISPLAY_WINDOWED_FULL_SCREEN. I use static constexpr ints rather than an enum, so the stored int, its setters and any code that reads or writes the raw value stay as they are.

The application's calls to setDisplayMode switch to the names. The options window's WINDOWED_FULLSCREEN takes its value from the Options constant. In that mode the window also writes the desktop size from desktop::queryScreen into the disabled resolution box, instead of relying on the video-mode list. A test should set mode 2 with a stored resolution of "1000 x 700" and pin down three things: the display-mode text, that the resolution box is disabled, and that it shows the desktop's width x height.